When a non-temporary table is created and power is lost soon after, the new table's files may not survive as a table, even though the create reported success. A successful create should leave a table that a power loss keeps. A create whose names cannot be made durable should fail with its files removed.

Today TDataDirectory::CreateTable makes the table object, calls CreateTableFiles (on failure the new object is freed by made), and inserts it into the directory. Nothing makes the new file names durable in the folder. The file contents are flushed later, when the table closes, but the directory entries can still be lost on a power loss. A data file whose header entry is missing is no table at all. So after CreateTableFiles, for non-temporary tables only, I call FlushNames on the directory with the table's name before InsertTable. Temporary tables don't need to outlive a crash.

If the flush throws, I close the table files and delete them, so a failed create leaves nothing behind. Then I rethrow the flush's error. Any std::exception from the cleanup is swallowed so the original failure is the one reported. A test should force FlushNames to fail and check that the error surfaces and no table files remain. It should also check that temporary creates skip the flush.